Argument type errors (expect-arg) at a call are thrown as C++ exceptions today, so each failed argument check pays for a full unwind. These errors should travel as pending exits on the evaluator's normal return path, the way other exits already do, while still reaching the enclosing try with the same error.

Today the header declares fire_expect_arg as [[noreturn]]. The compiled call paths, meaning the in-line argument push, the refined call and the infix operator, call it when the argument type is not in the callee's typeset, and it throws. Elsewhere the evaluator already carries exits as pending: callers check stack::pending() and return at once. The argument errors are the odd ones out, because they force an exception through code that otherwise returns normally. I am replacing the header declaration with raise_expect_arg. It is marked cold and is no longer noreturn. It raises the error as pending, and its caller must return right away with the current position.

Every call site has to change to "return raise_expect_arg(...), position". For the infix left operand this is op.at + 1. Otherwise control falls through into the rest of argument fetching with a bad value. The walker side needs the same shift. raise_no_arg and a check that returns bool leave the error pending in fetch_checked. The result slot must not overwrite the receiver's stack while something is pending. The guard_allocations wrappers around native entries also go. Tests should pin that a wrong-type argument to a native, to a refinement argument, and to both infix operands is still caught by try, and that no stray result gets written.